Running the desktop menu program with --help or --version does nothing useful today. It hands the argument to the menu and tries to open a window, which fails when no X display is available. Both flags should answer on the terminal and exit with code 0. --help should describe what the program is, its /NOFLASH option and how the drive letters map to host folders. --version should print the program name and version.

Today main goes straight into a try block that builds the FLTK back end from argc and argv and sets it as the system. Every argument therefore reaches the menu, and nothing is answered before a display is needed. A user who types --help without a display gets a failure instead of text. The companion disc tool is gaining --version and a --help usage line at the same time, so both programs should behave alike. I handle the two flags at the very top of main, before CreateFltkSystem is called. The help text goes out with fputs and the version is printed through VEMI_VERSION, then main returns 0. That matches the comment at the top of the file saying the exit code is always 0.

I look only at argv[1], with an exact strcmp. The comment should say this mirrors how the menu reads only its first argument, and that everything else still goes to the menu, so /NOFLASH keeps working. I leave out -h and abbreviations to keep the menu's argument space untouched. That needs cstring. The help text should stick to what the drive table really does: D: is the program's folder or $VEMI_DISC_ROOT, C: is home or $VEMI_DRIVE_C, and Z: is the root of the file system. VEMI_VERSION has to be defined for this target too; the build setup needs a look. A test should run the binary with no DISPLAY set and check the exit code and the first line of output for each flag.